Today a run can only classify exact level combinations across the bands, so noisy or continuous bands break up into an unmanageable number of tiny classes. Besides that, the results are only bitmaps, which a GIS cannot place on a map. Users want three things. They want to classify value ranges instead of exact values, either in equal-width bins or in quantile bins. They want a per-class summary table. When the input bands are georeferenced, they want the composite and the class numbers written as GeoTIFFs with an attribute table. The run's list of expected output files must include these new results, so that clash checks stay accurate.

The pipeline header declares ResultSet with three switches: classes, histograms and enhanced. outputNames lists the composite, the log, then the enhanced composite, the class images and the charts according to those switches. Pipeline::classify runs the refusal check, announces itself and hands the layers straight to ClassifyPatterns. Nothing in it knows about binning, a class table or GeoTIFF. So the new command-line options have nowhere to land, and any file the run writes that outputNames does not list would escape the output-clash check.

I'm adding two flags to ResultSet, classTable and geotiff, both defaulting to false so existing callers keep their current results. outputNames then puts the class table after the class images, but only together with classes. The composite GeoTIFF goes in whenever geotiff is set. The classes GeoTIFF and its .aux.xml attribute file go in only when classes is also on, because without a classification there are no class numbers to write. The file names become constants next to the existing ones, since both outputNames and the writer need them. For binning, I give classify an optional Binning parameter that defaults to nullopt. That way the current call sites compile unchanged, and the caller keeps its original layers: classify logs each band's bins after the announcement and classifies a binned copy. Binning the layers outside and passing them in would also work, but it would lose the ordering of the log lines and push that bookkeeping onto every caller. Binning has to come from products/bins.h, so the header includes it.

Tests should pin down the order and the conditions in outputNames. The class table must not appear without classes. With geotiff and no classes, only the composite .tif appears. With both, Classes.tif and Classes.tif.aux.xml both appear, before the histograms. classify without binning must behave exactly as before. With binning, the bin lines must be logged after the announcement and the result must come from the binned bands. A refused band choice must still log "Error: " and return nullopt before any binning happens.